Saving or moving a file without overwriting fails outright on some removable-drive file systems, because they support neither the no-replace rename flag nor hard links. Such saves should still succeed there, and should still refuse when the destination is already taken.

QrRenameNoReplace first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the source, because a hard link cannot replace an existing name either. On file systems with no hard links, ::link fails, and today any errno from it is returned as the result. So on such a drive every no-replace rename fails, even though nothing is in the way.

I am adding a third step. If ::link fails with EPERM, EOPNOTSUPP or ENOSYS, which is how a file system says it has no hard links, I check whether the destination is taken with QrPathTaken and return EEXIST if it is. Otherwise I do a plain replacing rename with QrRenameReplace. This is not atomic: something could appear at `to` between the check and the rename. On a file system with no other primitive, that is the best I can do. Every other link error, such as EEXIST, still goes straight back. A test would need such a file system, so it probably covers only the mapping logic, where possible.